The loan dialogs opened from the Edit commands do not land centred over the frame's client area, the way the short note windows already do. They should all appear over the middle of the work area, so that the windows place themselves consistently.

NoteWindow::Show works out its own placement. If the frame is a QMainWindow with a central widget, it takes that widget, otherwise the frame itself. It maps the widget's midpoint to global coordinates and subtracts half of NoteSize. The dialogs need exactly this rule, and copying the QMainWindow cast and midpoint arithmetic into each of them would let the copies drift apart. So I am moving it into shell/platform/DialogPlacement, with one function that gives the frame's client area and one that gives the top-left corner centring a size in an area. NoteWindow then builds its place from those two, keeps the behind rectangle computed from place.topLeft(), and no longer needs the QMainWindow include. The dialogs need to call the same helpers when they open; where exactly that happens in the loan dialog code still needs a look.

A frame without a central widget should still fall back to the frame itself. A test should open commands 2050 and 2100 and check that each dialog's frameGeometry centre lies within 2 pixels (Manhattan length) of the central widget's global midpoint. That small allowance covers rounding from odd sizes.